The path and folder helpers in this file are not formatted the same way as the rest of the sources. Some short functions sit on a single line while others put their body on its own line. A few signatures and conditions are wrapped even though they fit on one line. Every later edit to the file risks reformatting noise in review. The file should follow the project's common formatting style exactly, with behaviour left unchanged, so that running the formatter over it produces no further edits.

The file mixes two layouts. EndsWithSlash, GetMyDocumentsFolder, GetCommonAppDataFolder and IntToText keep their whole body on the signature line, while neighbours such as HasWildcard and GetTempFolder open a block. PlanCopies wraps its parameter list and its intoTarget condition at points a wider line limit does not call for. None of this affects what the code does. It is only drift from the style the rest of the project probably follows: short functions expanded into blocks, lines packed up to the configured width, and continuation breaks after the assignment rather than inside the expression.

I want to bring this file into line with the formatter rather than hand-pick a style for it. That means expanding each one-line function into a braced block, joining the PlanCopies signature onto one line, and rebreaking the intoTarget expression after the equals sign. I won't rename or restructure anything, even where the code invites it, such as the pass-through wrappers around DocumentsFolder and CommonAppDataFolder. Mixing logic changes into a whitespace pass would make the review harder to trust.

The same formatting pass probably touches the platform folder helpers, the INI reader and the tests as well, so those should be formatted in the same sweep. In a test file, a split string literal still concatenates to the same bytes. Since behaviour does not change, no new test is needed. What has to hold is that the existing path and copy-planning tests still pass unchanged, and that the formatter leaves this file untouched on a second run.